Reading flash from an LPC board only works when the board's oscillator matches the one crystal value the read command always sends in the handshake. Download already lets the user give the oscillator frequency, but read does not, so a board with a different crystal cannot be read with the same settings that flashed it. Read should accept `--crystal KHZ` the same way download does, with the same checks and the current value as the default. Its usage text should say so, and the general help should list LPC for read.

Right now readLpcBoard runs the synchronisation handshake and, after "Synchronized", sends the fixed constant lpc::kCrystalKHz. The echoed lambda checks that the board echoes it and answers OK. ReadOptions has nothing for the oscillator, and parseRead rejects anything other than "-" that starts with a dash and is not a known option as "unknown option". So a board whose bootloader needs a different kHz figure gets a wrong handshake, and the user cannot fix it.

I want read to take the value exactly as download does. Download's parser already validates it with lpcCrystalText: digits, at most one decimal point with digits after it, and a value from 1 to 100000. Writing a second checker would let the two commands disagree, so I am moving lpcCrystalText out of the anonymous namespace in the other file and calling it from parseRead. Whether a declaration this file can see already exists still needs a look. ReadOptions gets a crystal field stored as the Latin-1 bytes to send, defaulting to "11059.2". That is probably the same text kCrystalKHz holds, but I should confirm it so a plain read behaves as before. The handshake then sends o.crystal in place of the constant. The option is accepted for STM32 too and simply goes unused there, which matches how download treats it. The read usage text mentions it under LPC, and the general help's read line now names LPC as well.

Tests should cover these cases. parseRead keeps the default when the option is absent and takes "12000" and "11059.2". It rejects "abc", "12.", "0", a value over 100000, and a missing value, each with the "--crystal takes the oscillator in kHz" message. In the LPC handshake, the given text is what gets sent and must come back echoed with OK.